Every test fixture resets the process-wide globals (program directory, app state, config, diver table, cancel flag) by hand, and each one does it a little differently. Some forget a global on setup or teardown, so state can leak between tests. One shared, uniform reset of process state per test is wanted, so that no test depends on another's leftovers.

Today the login fixture's SetUp checks its QTemporaryDir, calls setProgramDirectory, resets appState(), config() and the cancel flag, and then seeds diverTable(). Its TearDown resets config, clears the diver table and clears cancel again. The other fixtures copy this pattern with gaps. The store rules, record widgets and diver file fixtures skip the cancel flag. The debug viewer fixture only resets appState. UiFixture alone also handles a settings directory and the Ui pointer. Because of these differences, what a test starts with depends on which fixture ran before it.

I want one support type, ProcessState, that owns the home (and settings) temporary directories and resets all of this global state in its constructor and destructor. Each fixture then holds it as a member and only checks state.isValid(). I keep a `home` reference to state.home so helpers like exists() stay unchanged. This means declaring state before home and before the other members that depend on it. The login fixture's TearDown goes away entirely. ProcessState's own reset has to cover everything these fixtures used to reset. A good test seeds config and divers, ends the test, and then checks that the next test starts clean.